Callers of the workbook reader decide what to do about a failure by reading its message text. They check whether it equals "not a workbook", or whether it ends with the invalid-password wording, before retrying a password. That ties behaviour to wording meant for people, and any rewording silently breaks retry, reason reporting or exit codes. Every failure the .xls reader raises should say what went wrong as a category: damaged, not a workbook, unsupported, encrypted, wrong password, and so on. The category should survive being rewrapped with record context, so callers can decide on it instead of on words.

Today the reader's Open catches EXLSError and compares e.what() with kNotAWorkbook to decide whether to add a compound-document description. The merge run elsewhere tests whether the message ends with kInvalidPassword before offering the next password. Both checks depend on exact strings. Worse, ReadRecords wraps any exception from a record handler in a new EXLSError whose text starts with "Error on reading record # …" and then appends "\r" and the original message. An ends_with check probably still matches that. An exact comparison would not, and nothing stops someone rewording either string.

The shared error header now gives EPlicatoError a kind, defaulting to ekOther, plus a KindOf helper for any std::exception. My job in this reader is to set the right kind at every throw site. LoadCompound in the stream already raises the "not an Excel workbook" error as ekNotAWorkbook, so Open can test e.Kind() == ekNotAWorkbook. When it rethrows with the added detail, it has to pass ekNotAWorkbook again, or the enriched error falls back to ekOther. FailNotAWorkbook, which reads the plain file head to describe it, needs ekNotAWorkbook too. The BIFF4 workspace BOF and an unknown encryption type are formats we do not read, so both are ekUnsupported. In OnFilePass a non-empty password that fails the check is ekWrongPassword. "Password required" and "Password is missing" both mean no usable password was given, so both are ekEncrypted.

The wrapper in ReadRecords is the subtle part. It catches std::exception, not just our own type, so I use KindOf(e) rather than e.Kind(). That carries the inner kind through, so a wrong password raised while reading FILEPASS still reaches the merge run as ekWrongPassword. A foreign exception such as bad_alloc becomes ekOther. I considered rethrowing the original exception to keep its kind, but that would lose the record number and offset that users see, and the messages must stay word for word.

I could instead have added a subclass per kind, but callers already catch EPlicatoError and EXLSError broadly. A value they can switch on also makes exit codes simple. The message texts stay exactly as they are. The merge run needs matching changes: its password retry tests ekWrongPassword, its own aborted-password throws carry ekWrongPassword or ekEncrypted, and the sheet-choice errors carry ekSheetMissing. The stream's oversized plain-file error becomes ekUnsupported. Damaged-container errors from the storage layer should come out as ekDamaged, which still needs a look in that code.

A test should run the merge engine over a set of bad inputs and check the kind each one gets: a truncated compound header expected as ekDamaged, a text file as ekNotAWorkbook, an EncryptedPackage-only document as ekEncrypted, a locked .xls with and without a wrong password, and a missing sheet name. It should check both the case where the run stops at the file and the case where it passes the file over. Above all it must confirm that the kind survives the record-level rewrap.